When a control is set to pass its presses on to its parent, clicking it does not move focus or selection to that parent. Focus stays on whatever had it before, so keyboard and tab navigation afterwards start from the wrong place. Pressing a pass-through child should focus and select its parent, and the parent's root should remember the parent as its selection. The child should still see the press itself.

A control with passesToParent set is meant to be part of its parent: a label or icon inside a holder. On a press, the HUD still sends the event to the control under the pointer. But the focus and selection step appears to look at that control and nothing further up. Because it is not a tab stop, nothing changes, and the previously focused sibling keeps focus. My fix is to walk up from the pressed control while passesToParent holds, and run focus, selection and the root's remembered selection on the ancestor reached. I will not redirect the event itself, because the child still has to get its own "down" notification. The press handler in the HUD still needs a look to find where the target is chosen.

The test builds a root with two children: other, which takes focus first, and holder, which is the root's second tab stop and contains the pass-through child. It presses on the child. It then checks four things: the child's log contains down0; holder is focused and other is not; the HUD's selected control is holder; and GetRememberedSelection on the root returns holder.